The metrics exporter's test for serving several runs never checks the live gauges. Nothing pins that a run whose playlist carries program date-times reports its live latency and segments-behind-live, labelled by its stream. Nothing pins either that a run without program date-times shows no such figure. The live gauges are about to be fed another way, and this coverage is wanted first so the scraped values cannot drift silently.

In `Update`, when `stats.Live` has a `ProgramDateTime`, the exporter sets the `kLatency` and `kBehind` gauges directly from `LatencyEstimateSec` and `SegmentsBehindLive`. I'm moving those gauges onto the same table-driven path the row facts use: each metric row names a live fact key, and the gauge is set through the shared live-fact table and `FactNumber`. That way the exported value and the key the record writers use come from one place, and the two cannot drift apart. The risk is in the wiring. A key that matches no entry in `kLiveFacts` leaves that gauge unset with no error, and a bad conversion would go unnoticed too, so the multi-run test has to catch either.

In `ServesSeveralRuns` I give run b a default `hls::TimePoint` as its program date-time, a latency of 4.5 and 2 segments behind, then update it again. I expect `quorvel_live_latency_seconds` at 4.5 and `quorvel_segments_behind_live` at 2 under b's stream labels. The Fastly run has no date-time, so its latency should read 0. Checking both sides pins that the guard on `ProgramDateTime` still holds and that each gauge lands on the right run's series.